Several paging simulator tests that exercise logon refusals, a denied-but-open socket, a silent server and split frames each spell out the same setup by hand: build a TPagingServerSim, start it, connect a TSimTestClient and send the LOGON line. Only the tests that expect a successful logon use the shared fixture, because that fixture swallows the logon answer and reduces it to a single flag. Please make the shared setup usable whatever answer the server gives, so every test starts the same way and can still read the reply itself.

The existing helper, LoggedOn, builds a simulator from options, starts it, connects the client and sends LogonLine(kAppId), then immediately reads one frame and records whether it was rkLogonOk. It exposes two flags, started and loggedOn. That is fine for tests that want a logged-on session, but any test whose server answers differently cannot use it: the helper consumes the reply before the test sees it. So LogonRefusalsCarryTheReasonAndClose, DeniedLogonCanKeepTheSocketOpenAndSilentLogonNeverAnswers, the second half of SplitFramesArriveInPiecesAndStillRead, and SilentServerLogsButNeverAnswers all repeat the start/connect/send sequence inline.

The cause is that the constructor does two jobs: getting a connected client that has sent LOGON, and judging the answer. I want to split those. The constructor keeps the first job and records a single connected flag, set when both Start and Connect succeed; it sends the LOGON line only in that case. Reading the answer becomes a separate member, LogOn(), which returns true only when connected and the next frame is rkLogonOk. Since the fixture no longer implies a completed logon, I rename it Session.

An alternative would be to store the logon reply inside the fixture and let refusal tests inspect it. I prefer not to: the refusal test checks the reason code and text on the reply, the denial test wants the kind and then whether the socket stays open, and the silent-logon test expects no reply at all. Deferring the read lets each test decide whether and when to read, which fits all of them. The silent server case in particular would block on a read in the constructor until timeout, so not reading there matters.

Edge cases: LogOn() must short-circuit on connected so a failed start or connect doesn't read from an unconnected client. Tests that previously asserted only started, such as PeriodicBroadcast, now assert connected, which is slightly stronger since it also covers the client connect. For PeriodicBroadcast the reply is part of the four frames it reads, so not consuming it in the constructor is a small behavioural change: previously the logon answer was taken first and ReadFrames(4) collected four further frames; now it collects the logon answer plus three more. The test also checks at least three BROADCAST_MESSAGE frames were sent, so it should still hold, but I'll keep it in mind. LogonThenEachMessageIsAcceptedAndReported still checks the port after start and then asserts LogOn().

Everything else is mechanical: replace LoggedOn with Session, replace started/loggedOn assertions with connected or LogOn(), and prefix the sim and client uses with the session variable. In the denial test the second, silent client still connects by hand to s.sim.Port() after SetOptions, and the open-connection count of two now counts the session client plus that one. In the split test the second simulator becomes its own Session named atFour, and the chunk assertions move to atFour.client.

The tests themselves are the check: each refusal mode must still report its kind, code 3 and text, and close on both ends; the denied socket must stay open; the silent logon must yield nothing within the wait; the split-at-four chunk must still begin with the marker and one byte. No new assertions are needed; what matters is that the consolidated setup leaves every existing expectation passing.